The catalogue template has no stored relationships, so a freshly created catalogue cannot look up the relation "Rel1" by name, and its cascading-delete attribute is lost. The template should carry this relation, and tests should confirm that it can be found and keeps its attributes.

Today the catalogue layout has a table for stored queries (MSysQueries) but none for relations. A current-layout catalogue therefore holds nothing that `database().Relations("Rel1")` could resolve. I am adding a relationships table to the layout. It has a name, the table and foreign table, field lists, and a long Attributes column. The template seeds it with one row. Its Name compares case-insensitively, the same way query names do. The old v1 layout should not get this table up front, because the engine layer probably creates it the first time a relation is added. The layout tests need to account for that.

In the catalogue test that checks the current layout needs no upgrade, I will add a check on the relation. After opening the session, `Relations("Rel1")` must return a relation whose `Attributes()` equals 0x1000, the cascading-delete flag. The test then needs the relation header included. This pins down that the name lookup works and that the attribute value comes through intact, not just that a row exists.